The graphic view's mapping between logical and device coordinates is fixed, both on screen and for printing. A view that needs a different mapping cannot supply one, and such a view also cannot read back the screen resolution it was given. We want derived views to define their own screen and print mapping. Scrolling, zoom centring and conversions should then follow that mapping everywhere.

Right now TCustomGraphicView has two non-virtual members. MappingAt(DevicePoint scroll) turns a scroll position into a ViewMapping, and PrintMapping(const PrinterPage&) gives the mapping of a printed page. A subclass can write functions with the same names, but calls made from inside the base class still reach the base versions, so nothing changes. By the comment I am attaching, every conversion, the scroll range and the zoom's centring pass through MappingAt, and that is what makes it the right single hook. Overriding MappingAt alone then redirects all of them. The other route would be to add virtual hooks to each conversion one at a time, which spreads the same logic around and lets the pieces drift apart. I also make PrintMapping virtual, since printing builds its mapping separately from the scroll position.

An override probably needs the resolution the window layer set through SetPixelsPerInch. For that I add read-only accessors for X and Y. Existing subclasses that declare functions with these names should still get a look, because they now become overrides. A test should pin down that a derived view's MappingAt changes the conversions and the scroll range, and that its PrintMapping is used by Print.